Two pictures of the inside pages draw poorly at some shapes. In the Hinton diagram, a weight matrix much wider than tall (or taller than wide) is drawn as tiny squares sized to the narrow side of each cell, so most of the view is grey. Each box should instead take its cell's shape, with its area still in proportion to the weight's magnitude.

In the pattern picture, a grid of many rows loses its square cells. A single long strip of units should still get cells tall enough to see. A long scale text at the bottom is cut off and should wrap instead.

RenderHinton computes the cell width cw and height ch from the image and the matrix. It then sizes every box as HintonSide times the smaller of the two, times 0.9, and always draws a square. For an 8 × 64 matrix in a 420 × 360 image, cw is about 6.6 pixels and ch is 45, so every box is at most about 6 pixels on a side inside a cell seven times taller. I'll scale the side fraction separately by cw and ch, so the box is side·cw by side·ch. Its area is side² times the cell's area. So if HintonSide already gives a side in proportion to the square root of the magnitude, which it probably does since the squares were already area-proportional, the area stays in proportion. The largest box covers 0.9 × 0.9, or 81 %, of its cell whatever the cell's shape. The header comment needs the same wording.

PatternPicture::CellSize returns square cells when the square side is at least kMinimumCellHeight. Otherwise it returns the full width across and min(down, kMinimumCellHeight) as the height. That fallback was meant for a single strip of many units. But it also fires for a roughly square grid whose cells are merely small, giving cells that are not square. My fix is to fall back only when the rows leave room, that is when down is at least kMinimumCellHeight, and then use exactly kMinimumCellHeight. When down is below kMinimumCellHeight, the cells stay square even if they are small.

The scale text is drawn in a band kTextHeight (16) tall on one vertically centred line. A long scale such as "-2.19e+04 black to 2.23e+04 white" gets cut. I'll make the band 30 pixels, align the text to the top and turn on word wrap. The taller band takes pixels from down, so I want a test to check the cells still come out a usable size.

The tests should cover Hinton matrices that are wide, square and tall. Each puts a weight of 1.0 and one of −0.25 against a limit of 1.0. The test counts red pixels in the first cell and blue pixels in the second, and compares the fractions with 0.81 and 0.81/4. The tolerances need to be loose because cell edges fall on fractional pixels. For the pattern picture, 300 values shown as one row in a 127 × 140 widget should give a cell exactly kMinimumCellHeight tall and less than a pixel wide. The same values at ProposedWidth(300) should give square cells more than 5 pixels on a side, which probably holds with the wider text band.